When a REST call gets a gzip reply whose decoded body exceeds what `TRequisicao::Executar` is meant to hold in memory, the failure is logged as "resposta gzip inválida", as if the body were corrupt. The log should say plainly that the reply decoded too large. The user-facing message should still point to the log. Replies at the size limit must keep working.

Today the gzip branch of `Executar` calls `http::gunzip(resp.body)` and treats any empty result as an undecodable body. It then clears `Resposta`, runs `TratarResposta`, logs "resposta gzip inválida" through `RegistrarFalha`, sets `semResposta_` from `ilegivel` and returns false. If gunzip stops because the output would pass its memory ceiling, that reason is lost and the log points at corruption. I plan to call gunzip with `http::kMaxGunzipInMemory` and an out-flag that reports overflow. That assumes the gunzip overload and the constant exist in the gzip header, which I still need to confirm. A small helper will build the reason text from the constant in MiB, so the text follows the limit if it changes.

The failure path stays the same: the body is cleared, the call returns false, and the user message comes from `ilegivel` with its pointer to the log. Only the logged reason differs. The header comment should say that large replies belong in ExecuteToFile. A test should send a body one byte over the limit and check that it fails, that `Resposta` is empty and that the log contains "maior que 64 MiB". It should then send a body exactly at the limit and check that it succeeds with the full size, which pins the boundary.